The DSP envelope test checks attack duration against the nominal attack-time table (ms × 32 samples, scaled by 63/64). The hardware's real timing comes from its rate table and can differ. The test should check the chip's actual step-by-step attack timing, so correct emulation passes.

Right now AttackTakesTheTimeOfItsTable computes the expected tick count as AttackTimeMs[attack] × 32 × 63/64. That is, it takes the published millisecond figure and assumes the envelope moves evenly through 64 steps. On the chip, attack setting N adds 32 per step at rate 2N + 1. Starting from 0, it reaches $7E0 in 63 steps, one step per period of that rate. So the exact answer is 63 × the period for rate 2N + 1: 2048, 1280, 768, 512, and so on down to 3. The rounded millisecond table drifts away from that, and the test ends up pinning an approximation instead of the real behaviour.

I'll put a small table of the periods for the odd rates, indexed by attack, inside the test. I'd rather not take them from the emulator's own rate table, because then the test would just restate the implementation. The comment will explain how the table is derived. The tolerance stays at 4% + 2 ticks, and the checks for STAGE_SUSTAIN, Env 127 and EnvFine stay as they are. The fastest attack, period 3 giving 189 ticks, probably still fits inside that tolerance. Whether the emulator code itself needs to change depends on whether it passes this stricter expectation, and that still needs a look.